Once the pet sound player has played its first sound, the audio output stays open for good, even when the pet is silent for hours. That costs audio wake-ups and power for nothing. The output should close by itself after every sound has finished and a few seconds of quiet have passed, and reopen when the next sound plays.

Today play() starts the engine on first use and sets started_, but nothing ever pauses it again, so a silent pet keeps the output running. I'll track quietFrom_, the monotonic time by which every voice will have played out. Each sound's length is the buffer size over kSampleRate, divided by the playback rate, with the rate clamped at 0.05 so a tiny rate can't blow it up. I take the max with the old quietFrom_ so overlapping voices extend the time and never shorten it. A single-shot QTimer owned by the player calls closeIfQuiet. That function checks the clock again rather than trusting the timer, because a new play may have pushed the deadline later. If time is still left, it re-arms the timer. Otherwise it pauses engine_ and clears started_, so the next play() opens the output again through the existing start path.

The test drives the fake clock and calls closeIfQuiet directly. It should show the output stays open just before length plus kQuietClose, and that a second tap pushes the close further out. It should also show the output closes once that much quiet has passed, and that the next play reopens it with exactly one more output start.